The board simulator can only boot drivers built from source for the host machine as shared objects. The real PE32+ images from the firmware build never run against the emulated services and the simulated board. Those images are what ships, so a difference between the host build and the firmware build goes unnoticed. Each boot should be able to run its drivers either way, with a choice between "host" and "efi", and both ways should meet the same services and leave the same trace. Host stays the default.

Today the emulation assumes every function pointer a driver hands it is native code. The dispatcher in the emulation's Dispatch runs an event's notify with a plain call, `event->notify(event, context)`, and the boot side calls an entry point the same way. If the drivers are PE32+ images running on an emulated CPU, those addresses are not host code. Jumping to them natively would crash or do nonsense. So the emulation needs a place where a call into driver code can be sent to whoever actually executes it.

My plan is a small abstract interface in this header, ForeignCode, with two questions. `owns(function)` says whether an address lies in code this runner executes. `call(function, arguments)` runs it with the Microsoft x64 convention, takes the arguments as 64-bit words and returns RAX. The image engine will implement it. The Emulation only keeps a pointer to it through `setForeignCode` and `foreignCode`, and the pointer defaults to null, which means all driver code is native. That keeps the emulation free of any dependency on the engine, and a host boot changes nothing. I prefer a per-address `owns` check over a global "efi mode" flag. Even in an efi boot, some pointers reaching the dispatcher can be the harness's own native functions, for example notify functions the platform producers register. Those must still be called directly.

To keep call sites readable I'm adding a template, CallDriverFunction, deduced from the EFIAPI function pointer type. It static_asserts that the argument count matches. Each argument is first cast to its declared parameter type, so a derived pointer or an int literal turns into exactly what the callee expects, and then it becomes a word. Pointers go through uintptr_t and integers through static_cast. The result converts back the same way, and a void result just returns. The word array has one spare element so that a zero-parameter call still declares a valid array. The span passed on covers only the real parameter count. When `owns` is false, or there is no runner, it falls back to the native call, which is exactly today's behaviour. That needs span and type_traits in the includes.

There are edge cases. Floating-point parameters would be wrong in this word scheme, but UEFI callbacks don't use them. A fault inside the engine surfaces as an exception rather than the dead-loop longjmp, so the boot's guarded runner has to restore its dead-loop target on the way out. Beyond this file, the dispatcher switches to CallDriverFunction. The boot picks an engine, creates the image engine, registers it as foreign code, and tears it down after the emulation. The image path and the engine name need wiring, and the report should say when efi was used.

Tests should check three things. A host boot behaves as before. On the efi engine, a notify function inside an image runs through the engine while a native notify is still called directly. And a driver booted on both engines leaves an identical trace.